A 0x06 echo that arrives while request 22 is pending is special-cased inside DispatchReply, bypassing the dispatch table used for every other reply. The table should be the one place that decides how each function and pending request pair is handled, so this reply can be found and tested there too.

Today DispatchReply checks for function 0x06 with PendingReq 22 itself and calls EndConfigWrite directly. Only otherwise does it ask Dispatch::Find for a handler. EndConfigWrite lives in the file's anonymous namespace, so the dispatch registrations in other files cannot name it. That is why the special case sits inline. I want to drop the inline branch so that every reply goes through Dispatch::Find. I also need to move EndConfigWrite out of the anonymous namespace and declare it in the header, with a comment saying the echo of the closing write ends the configuration write job. The table then probably needs an entry mapping 0x06 with request 22 to EndConfigWrite. I still have to add that entry, or the echo would silently fall through.

The code around the handler call stays as it is. The state is still captured before any handler runs, and the rejected check still compares PendingReq with 255. A test should send a 0x06 echo while PendingReq is 22 and check three things: SeqState returns to 0, TeMemo2 is hidden and TeMemo1 is shown. It should also confirm that Dispatch::Find returns a handler for that pair.